In text output, a file name that is not valid UTF-8 has its undecodable bytes passed through as lone surrogates, so they never appear as the bytes they were. Names that differ only in those bytes become indistinguishable, and the cell is measured on text that is not what gets printed. Each such byte should appear as an escape of its value, as other outputs now do, and columns should still line up.

Today `OneLine` scans the cell only for control characters (below 0x20 and 0x7F–0x9F). It returns the text untouched when it finds none. Otherwise it copies the text and rewrites controls from the first hit onward: CR and LF become spaces, and the others are handled in place. Lone surrogates, which is how `DecodeFileName` carries a name's invalid bytes, are never touched. The shared codec now has `ShowUndecodableBytes`. It turns U+DC80–U+DCFF into "\xXY", turns any other lone surrogate into U+FFFD, and keeps valid pairs. So `OneLine` should go through that before the cell is measured and padded; the comment should say this.

The fast path also stops at any surrogate, so a pair triggers it too, which does no harm because `ShowUndecodableBytes` keeps pairs. An escape is four units in place of one, so positions shift. The control pass must run over the new string from index 0 rather than from `first` in the old one. The escapes hold no control characters, so the order of the two passes is safe. Tests should pin down a decoded "n\xFF" giving "n\xFF" and padding by its shown width, an escape next to a line feed, and an emoji pair that stays as it is.